In this build, ping only prints "not available in this build yet" and exits. It should work: `ping [-c COUNT] [-s SIZE] [-q] host` sends one ICMP echo request a second and prints a line for each reply. When the user interrupts it, when COUNT replies have arrived, or 10 seconds after the last counted request, it prints the transmitted/received/loss statistics. It exits 0 if any reply came and 1 otherwise. Bad sizes, unknown hosts and a missing raw-socket permission need clear messages. Output must appear line by line when piped, so scripts and tests can follow it.

Right now `ping_entry` ignores its arguments and calls `die_msg` with the not-available message. The usage text already lists `-c`, `-s` and `-q`, so the command is advertised but does nothing. The wire-side work is being written alongside this and declared in `ping/ping.h`: `build_echo_request`, `handle_reply`, the checksum, the counters and the round-trip bookkeeping. What is still missing is the driver. It has to parse the options, resolve the host, open the raw socket, pace the requests, receive the replies and print the summary.

The pacing is the hard part. The obvious approach sends from a SIGALRM handler and blocks in `recvfrom`. That would run `sendto`, `printf` and `exit` in signal context, and a signal arriving just before the blocking call could be lost. Instead, the handlers for SIGINT and SIGALRM only set a `sig_atomic_t` flag and write a byte to a non-blocking pipe. The main loop checks the flags, then polls both the pipe and the socket. A signal that lands after the flag check still leaves a byte in the pipe, so `poll` returns at once. After `poll`, I drain the pipe and call `recvfrom` with `MSG_DONTWAIT`. EAGAIN there is normal, and any other error gets a warning. Each send re-arms `alarm`: 1 second normally, or 10 seconds once `count_limit` requests are out. When that last alarm fires, the loop finishes instead of sending again.

For the statistics, the packet-loss percentage is computed in double. The product `(sent - received) * 100` would overflow an int for large counts, and a double holds it exactly and truncates the same way integer division does. Round-trip times are only printed when there are replies and `data_size >= 8`, because smaller requests carry no timestamp. The average divides `rtt_sum` by replies plus duplicates, since both contribute to the sum. The exit status is 0 if `reply_count` is nonzero and 1 otherwise. I call `fflush(stdout)` before every wait, so reply lines reach a pipe or a file as they come.

Argument parsing stays minimal. Only the option's second character is looked at, and its value is the next word. The first word not starting with '-' is the host, and probing starts at that point with `probe_id` taken from the pid. A missing value, an unknown option or no host at all shows the usage. For `-s`, anything outside 0..`max_data_size` gets "data size N is not in 0..65507". A count of 0 means no limit.

Setup order matters. The raw socket is created first, and EPERM becomes "permission denied. (are you root?)". Then `drop_privileges` runs before the name lookup or anything else. `gethostbyname` failures give "unknown host", and a non-AF_INET answer is rejected. The canonical name is copied, bounded, into `target_name` for both the header and the summary. SO_BROADCAST and a larger receive buffer are set on a best-effort basis. A short `sendto` is fatal, with the written and expected counts in the message.

Tests should pin down the exact usage output for a missing host and for a bad option. They should also cover the size-range message and the stdout/stderr/status of `-c` runs against loopback in a private network namespace, with times masked. That means the header line, one line per reply, the summary format including duplicates, and exit 1 when nothing answers after the 10-second wait. Crafted replies from a responder should exercise duplicates and foreign datagrams, and a unit test should check the loss arithmetic at large counts.